The keyboard app's music lighting mode has nothing behind it today. No audio capture or rendering runs, so choosing that mode does nothing. The capture and render machinery should be up once the app first looks for a keyboard, whether or not one is attached, and should idle until the music mode is chosen. It should also shut down promptly when the window closes.

Today FirstConnect marks the first connect as done, scans with ScanAndConnect(0) and reports OnConnectionChanged(0), and that is all. The dialog now owns a Visualizer, built in the constructor around a PulseLoopbackCapture with a bounded sound-server timeout, and stopped in DestroyWindow and in the destructor. Nothing starts it yet, so I call Init and Start at the end of FirstConnect. I don't start it in the constructor, because Start brings up the capture and render thread, and that thread should follow the worker's first command. It has to run without a keyboard too, because the scan may find none. Right after Start I call SetAnalysis(false), so the thread idles until the music mode turns analysis on.

Edge case: with no sound server, the mode should be silent and not broken. The test creates the window without one and checks that IsRunning is false before the first connect and true after it. It also checks that GetAnalysis is false and that GetForegroundMode returns 17. Finally it checks that DestroyWindow stops the visualizer in under 2s, so the idle pause must be cut short.